The window and data classes still carry opaque names such as TForm1, TFormCFG, TFormEmpresa, TFormSetupRede and TLOGON, and the shared connection global is called LOGON. Nobody can tell from these names what a class is for, and that makes the code harder to read and to maintain. The classes are being renamed across the project to descriptive English names. The company, settings and network-setup test file has to follow, so that it keeps building and goes on testing the same behaviour. No test expectation should change.

This test file covers the company data window, the system settings window and the network setup window. It opens them through runModal with the class names TFormSetupRede, TFormCFG and TFormEmpresa. It also builds a TForm1 main window and a TLOGON connection, and it reads the global LOGON pointer. Its helper companyValue takes a TLOGON reference. The headers it includes sit under app/ and data/ and are named after those classes. Once the classes and their headers carry descriptive names, this file no longer compiles.

The rename is spread over the project, and the other test files and the opener table get the same treatment. For this file the mapping is: TForm1 becomes MainWindow, TFormCFG becomes SettingsWindow, TFormEmpresa becomes CompanyWindow, TFormSetupRede becomes NetworkSetupWindow, and TLOGON becomes Database, with its header at data/Database.h. The global LOGON becomes DB. The opener table still registers the "empresa", "cfg" and "rede" keys, now against the new class names, so menu-driven opening stays consistent with what these tests construct directly.

I am keeping this strictly mechanical. The tests look children up by object name: Edit1, BitBtn1, CheckBox1, and DBEdit1 through DBEdit6. They also check user-visible Portuguese text such as the checkbox label, the log history string and the saved message. None of that should move. Those names and texts are what the tests pin down about the windows, so renaming them would turn a pure rename into a behaviour change. The local variable called logon also stays as it is. Only its type changes to Database, which keeps the churn small. The SetupRede.Ini file name is on-disk data and stays as it is too.

Two spots are easy to miss. In setupEndsTheProgram the test asserts QVERIFY(DB) after building a MainWindow. It then counts rows in logs through scalar(*DB, ...), which counts the 'Saiu do sistema nessa data e hora' rows and expects 1. In setupSavedAndReadAtNextStart a fresh connection is made with std::make_unique<Database>(). The test then checks connected(), databaseName() and that ServerAddress is empty. These only work if Database keeps the same public interface TLOGON had: connected, databaseName, runStatement, setRecording and database. That interface is also used by the helpers in TestEnv, such as scalar and root.connect(). Those helpers probably need the same type change, and I should check them.

Other places still need a look. The header guards and file names of the renamed classes, the build lists that name the sources, and any remaining reference to LOGON or TLOGON elsewhere all matter. A missed one breaks the build rather than failing quietly, so compiling the whole test suite is the real check. I also need to keep the include order sensible. The includes here are just swapped in place, and I don't want to reorder unrelated lines.

For verification, the existing tests are the specification, and all of them should pass unchanged. That covers the network setup being saved and read at the next start, Retornar writing nothing, the unwritable file keeping the window open, and setup ending the program with the backup message and one exit log. It also covers the settings confirm, close-box and failed-update paths, plus the company window's installed data, close-box, Retornar, CNPJ limit and failed apply. If any of them changes outcome, the rename has touched behaviour and I need to find out where.